The gallery window still touches the file system on its own thread when you use "Save as". Working out the suggested folder checks whether the desktop directory exists, and after the dialog answers, the window checks whether the chosen file is already there. If a folder sits on a slow or hung mount, either check can freeze the whole window. All folder access should happen on the background saving work. The existing behaviour must stay as it is: a file the dialog asked about replacing may be replaced, and a file that appears after the dialog answered must never be overwritten.

Today SuggestedSavePath calls QFileInfo(...).isDir() on the desktop folder when no earlier save-as folder is remembered. SaveAs calls QFileInfo::exists(path) right after the dialog returns and passes the result as mayReplace to SaveAsInBackground. Both are stat calls on the window thread. A hung network or removable folder stalls the event loop for as long as the stat takes. The actual writing already runs on the saving lane.

For the desktop check, I want the window to read a cached answer rather than look itself. BackgroundWork can hold a shared atomic bool. The saving lane updates it at startup, inside the SweepDesktop task, and after each save, so DesktopSeen() is a cheap load. Until the first sweep runs it reads false, so the suggestion falls back to the home folder, which is acceptable.

The existence check is harder. If I simply moved exists() onto the lane, it would run later and could see a file created after the dialog answered, and that file would be replaced without anyone confirming it. So I record the moment the dialog answered, using system_clock::now(), and pass that time_point instead of a bool. On the lane, a new FileExistedBy(path, when) stats the file and counts it as pre-existing only if its st_ctim is no later than that moment. A file created or replaced after the answer therefore gets mayReplace false. Comparing the file system's timestamps against system_clock has a precision of a few milliseconds, which is fine here. st_ctim ties this to POSIX, and probably that is already assumed elsewhere.

The header comment and example for SaveAsInBackground need updating for the new parameter. A test should show that FileExistedBy is false for a missing file, true against a time after the write, and false against a time a minute before the write.